Our type names carry a leading "T" (TRun, TMatchOptions, TDuplicatesResult, TCandidateList, TTempTree and so on), while some types such as HashMethod already go without it. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. I want the duplicate finder, its command-line front end, the shared helpers and the tests to use plain descriptive type names throughout. The search must behave exactly as before, with the same groups, order, progress reports and output.

The matching code works on runs of same-size candidates. SplitIntoRuns cuts the sorted TCandidateList into TRun records. AssignBuckets gives each member a bucket keyed on name, date stamp and attributes. TContentReaders reads the runs that need content on worker threads, and TGroupBuilder collects TDuplicateGroup entries into a TDuplicatesResult. Nothing about this logic is wrong. The problem is only naming: every project type carries the T prefix, but HashMethod, which TMatchOptions already holds, does not. So the convention is not even applied consistently.

A compatibility alias for each old name would keep both spellings alive and settle nothing, so I am renaming the types outright. In most cases that simply means dropping the prefix. TMatchOptions becomes MatchOptions, TDuplicatesProgress becomes DuplicatesProgress, TContentReaders becomes ContentReaders, and TCandidateList becomes CandidateList. The platform types go the same way: TFileTime becomes FileTime and TEntryInfo becomes EntryInfo.

A few names cannot just lose the letter. TDateKind would become DateKind, but DuplicateCriteria already has a member called DateKind, and a member sharing its type's name is confusing at best. So it becomes FileDateKind. TRun on its own would be "Run", which says little. What it actually holds is a run of files of one size, so SizeRun fits better. The local TKey tuple in AssignBuckets becomes CriteriaKey, because that is what it keys on. In the front end, TProgress would turn into Progress, and that name is already used for members, for example the Progress pointer in ContentReaders. I am calling it ProgressSink instead. The test alias TGroups becomes Groups. GroupBuilder has a member named Groups, but it lives in a different file and scope, so the two do not clash. I still want to check each new name against the members and functions near it so that no lookup quietly resolves to something else.

The rename reaches well beyond this file. The header declaring the criteria, options, match and progress types and MatchDuplicates has to change. So does the command-line front end, with its output format enum, argument struct, number format and terminal progress classes. The test helpers change too: TTempTree, TOperation, TCollectOptions and TCandidateCollector all lose the prefix. Other files that use these types probably need the same treatment, and I will search the whole tree for leftover T-prefixed type names rather than trust the compiler to catch everything, since comments and strings can mention them as well. Where a function's parameters wrap onto a second line, the shorter names will shift the alignment a little. That is cosmetic, but worth tidying.

Nothing about behaviour moves. The runs, buckets, thread order, group order, the reversed result, the digests written to DupHash and the German messages all stay as they are. The only risk is a rename that misses a spot or shadows something by accident.

For tests I do not need new cases, because the existing MatchDuplicates tests already cover the behaviour. They check group contents and their order in the list, larger groups on top, empty files at the bottom, and the digest recorded on the first file found. Those tests should compile against the new names and pass unchanged. That they pass is what shows the rename changed nothing.